Line identification and line display ignore the wavelength medium of the dataset. The line databases follow NIST's convention: air from 200 to 2000 nm, vacuum outside that range. For a dataset whose "wavelengthMedium" is vacuum, lines are therefore matched and drawn at the wrong positions in that range. Lines should be put on the dataset's scale so peaks are identified correctly.

Today the identify node takes `database.catalogue()` as it is and searches it with the dataset's calibration. A `LineCatalogue` is kept sorted by wavelength, then by id, and `nearest` relies on that order. So for vacuum datasets I need a catalogue whose wavelengths are on the vacuum scale. I could convert each peak's wavelength to air before the lookup. But the search range is given in nm on the dataset's axis, and `listLineToVacuum` already handles the mixed NIST convention. Converting the lines once per run is cleaner.

I'll add a free function, `onVacuumScale`. It copies every `CatalogueLine`, maps its wavelength through `listLineToVacuum`, and builds a new `LineCatalogue`. The constructor re-sorts the lines, which matters because the shift can reorder lines that sit close together near the 200 and 2000 nm boundaries. The line's other fields stay untouched.

The show-lines node and the editor also need the same conversion where they place marks. A test should check three things: converted wavelengths inside 200–2000 nm, unchanged ones outside, and the resulting order.